When an installed copy starts again and asks the player to pick a file, the picker currently opens in the hidden per-user tools folder where the editor keeps its own files. It should open in the player's documents folder instead, because that is where players actually look for their files.

In the installed-copy scenario, the second start runs `Form_Load` with `second.tool` pointing at the per-user folder. The test currently expects the single pick request's `initialFolder` to be `user.path() + Sep`. So the initial folder seems to be derived from wherever the editor stores its working files. For an installed copy that is a hidden per-user location, which a player would not know how to find. I want the picker to start in the documents folder the platform reports. I am keeping the tools folder for storage, and the test still checks that `preset.dat` and the `ClientPrefs_BACKUP.cs` backup stay there and that the program folder stays empty.

The production code that chooses the initial folder probably needs to read the platform's documents location, and the fake platform needs a `documents` field that can be set. In the test I give `second` its own `TempDir` for documents, so it cannot collide with the tools or program folders. I then assert that `initialFolder` equals `documents.path() + Sep`. The other assertions stay as they are: no browse for `BrowseTitle`, and exactly one pick request. Those pin down that only the start location changes. Portable copies may still need separate handling, and I should check that.